The HTML audit report shows table rows in the order the entries arrive, which is CRZ order. When a day's Z reduction is out of sequence, the table no longer reads by date and disagrees with the chart, which is laid out by day. The COO range cell can also wrap onto two lines, especially on narrow screens. And a chart is drawn for the section of days that have no Z reduction at all, which has nothing to plot and repeats the missing-day mark. Rows should read in day order, COO ranges should stay on one line, and that section should show only its table.

Today the report writes one table row per entry, in the order it receives them. The test fixture builds days 1 through 6 in order, with day 4 as a missing entry, so the ordering problem never shows. Real chains come in CRZ order, and when a day's reduction was issued late, a later date sits between earlier ones in the table while the chart beside it runs by date. To pin this, I'll feed the fixture in the order 1, 2, 5, 3, 4, 6. Inside the tbody, 02/12 must then come before 03/12, 03/12 before 04/12, and 04/12 before 05/12.

I'll sort the rows by day only when the page is rendered, not where the entries are gathered. The CRZ order is probably still what the chain checks rely on, so upstream order should stay as it is. The sort should be stable, so that two entries on the same day keep their CRZ order. The missing day 4 has to fall into its date slot like any other row.

For the COO range I'll give the cell a class and a CSS rule with white-space: nowrap, and keep the page self-contained. In this fixture five cells should carry that class, one for each day except the missing one, so the test can count exactly five. The page should still have two sections.

The chart change comes from the Chromium test. It used to expect one svg per section and two "falta erro" marks. A section of days without a Z reduction has nothing to plot, so it should render as a table alone. That leaves one svg, for the chain, and one missing mark. The three tables and the five rects stay the same, since the rects come from the chain's own chart. I should also check that the row for 02/12 is still marked with the erro class once the rows are sorted. The test already looks for it as the first cell of an erro row, and there must still be no console errors or fetches.